The console player dump, which is printed after a reported inconsistency, lives in the HUD readouts module. That module is meant for on-screen text: the readout and the coloured state line. Because of this, ball and player code that only wants to print a dump has to include a UI header. The readouts module also ends up depending on the match clock, stdio and the integer-limit helpers. I want the dump and the clamped whole-number conversion to sit with the player code and the readouts to hold only HUD text. The printed output must stay exactly the same.

Right now the readouts source holds three kinds of thing. It has the HUD formatters, formatReadout and writeStateLine. It has the console dumps, printPlayerDump and printDumpWithClock, and the latter prints a heading plus matchClock.printClockLine(). It has the helpers wholePart and wholeDegrees, together with the single-precision TWO_PI. And the header comment describes the module as covering "console dumps" too. wholePart returns 0 for NaN and holds values at INT_MAX or INT_MIN. The dump ends with fflush(stdout) so that it still reaches the console if the game halts afterwards. All of that is why the file pulls in cinttypes, climits, cmath, cstdint, cstdio and match_clock.h.

My plan is to move the dump functions, wholePart and the degree conversion into a player-side unit, players/player_dump. I don't want to split the readouts header in place or leave wholePart there. Either of those would keep non-UI code reaching into ui/. wholePart is a player-value conversion, and the dump relies on it. After the move, readouts.cpp keeps only cwchar, player.h and palette.h, plus the new header. I'm fairly sure formatReadout's "t:%03d" and its energy fields use the same whole-number conversions, so the readouts will include player_dump.h instead of keeping its own copies. I'll confirm that against the full argument list. CM_PER_METRE has to stay in readouts because formatReadout uses it. The dump file will need its own copy, or a shared one.

Every caller has to follow. Files that included ui/readouts.h only for the dump switch to players/player_dump.h: the ball code and a player/track file that also includes app/switches.h. Files that also use the HUD functions keep readouts and add the new include: a test file next to match_support.h and a file that includes cameras and input. I still need to grep for any other caller of printPlayerDump, printDumpWithClock or wholePart that reaches them through readouts.h. The readouts header loses those declarations, and its top comment changes to describe HUD text only.

Nothing should behave differently. The printf format string, the PRIXPTR handle printing, the fflush, and the clamping of NaN and out-of-range values all move without change. A test should pin wholePart at 0 for NaN and at the INT limits for huge values of either sign, and check that it truncates toward zero. It should compare printPlayerDump's output for a known player with what it printed before the move, and confirm that formatReadout's text is unchanged.